Settings files for the plot windows are read with no check on what they hold. A damaged or foreign file can set a negative object number, month 13, a NaN or infinite time step, or a colour with its top byte set, and the window quietly uses it. A bad font is silently ignored. Each value that is out of range should keep its default while the rest of the file is still taken. The user should get one message that names the file and the refused fields, so that damage is visible instead of hidden. This needs tests.

At present each field in `SettingsFile` has a reader that simply stores what it decodes. `color` takes any 32-bit value. `int32` casts the four bytes and stores them. `float64` copies the eight bytes straight into the double, so NaN, infinity and -1e300 pass through. `font` is the only field that checks anything: it drops a font that fails `usable_font`, but it says nothing when it does. A file with one bad field therefore either poisons the window or loses a setting without a word.

My plan is to have each reader return whether it accepted its bytes and to give each field a name. `int32` and `float64` take the name and a lowest and highest bound from the caller. Colours and fonts are named "colour N" and "font N" by counting within the file, because a layout can hold several of each and has no better label for them. A colour is refused when its fourth byte is nonzero. A font is refused when it fails `usable_font`. The read gathers the refused names in layout order and shows one message: "The file <path> holds values out of range (<names>); they keep their defaults." I prefer this to rejecting the whole file, because one stray byte should not cost the user every other setting. I also prefer it to one box per field, which would flood the user.

There are a few edge cases. NaN fails every comparison, so a plain test of the form "read < lowest || read > highest" would let it through. The double check has to reject non-finite values explicitly, or phrase the test so that NaN fails. A colour cut short by the end of the file is made of file bytes laid over the default, and the merged value is what gets checked. The order of names in the message must follow the layout, not the order in which bytes were damaged. A file larger than the layout is not read at all. It returns `TooLarge`, leaves every field at its default, and shows a message giving the size and the limit. The test pins the exact wording for a 115-byte file against a 114-byte layout.

Existing tests need adjusting. The short-file case in `MissingEmptyAndShortFilesKeepTheDefaults` filled the colours with 0x11 in all four bytes, and those colours would now be refused. It has to write 0x111111 with a zero top byte instead. The one-and-a-byte case likewise needs a zero fourth byte in its first colour. The callers of `int32` and `float64` in the window settings, such as the trace window's dates and step, must pass names and bounds. Those callers live in other files and still need a look.

The new test builds a track-like layout containing a name, a bounded object number, a month from 1 to 12, a step from 0.01 to 10000, two colours and a font. It writes a good file, damages at most two fields per case, and checks four things. The read is still `Whole`. Every undamaged field is taken from the file. Each damaged field keeps its default. Exactly one message appears with the listed names, and none appears for the clean file.

I use a scripted message service per case so that the boxes are counted cleanly. The INT_MIN font height and the all-bits colour cover the extremes of their types.